Search expressions cannot compare a date field against a fixed date. Users want to write something like a date field equal to CTOD("05/03/26"), read in the date format in force, with bracketed text also accepted as a string. A text that is not a valid date should mean the empty date.

Today the expression nodes have literals for text, numbers and logicals, but none for a date. The parser only accepts double- or single-quoted strings, so a date cannot be written as a constant at all. The parser's CTOD branch will read a string token, turn it into a Date through Date::fromText, and pass its julian value along. This file then needs a constant node that answers julian() with that value, plus a makeDateLiteral factory to match the other make functions. I evaluate at parse time rather than adding a runtime CTOD node over an arbitrary argument. That way the search text is converted once, under the date format in force while parsing. The cost is that CTOD takes only a literal.

The new DateLiteral carries type 'D' and overrides only julian(). Other accessors probably fall back to the ExprNode defaults, which needs a look. By the header's comment, julian 0 stands for the empty date. So a text that is not a date should give a node equal to an empty field, not a parse error. Tests should pin down three things: CTOD of a valid text matches that date's julian, an invalid text yields 0, and a non-string argument gives the type error.